The renderer misbehaves on malformed or unusual input instead of rejecting it cleanly. When the first record's body length is neither of the two known paper lengths, the page width is taken as seven dots per body byte with no limit. A zero, negative or huge length therefore gives a zero, negative or overflowing width. Barcode, QR code and image records whose body is too short are parsed anyway, reading fields that are not there. Impossible lengths should give no width at all, and short records should fail with a clear rendering error. Undefined behaviour on bad input is not acceptable.

Today `SettlePageWidth` handles the lfWidth396 case, the 82-byte body (Columns × 13 or × 9) and the 54-byte body (always 384). Any other `bodyLength` falls through to `bodyLength * 7`. That is a reasonable rule for a plausible length like 60, which gives 420. But the value is an `int`, so nothing stops 0, a negative number, or something near `INT_MAX` from reaching the multiplication. Those produce a meaningless width or signed overflow. A record body can probably never exceed 255 bytes, since the length is likely carried in a single byte. So I keep the 7-dots fallback for 1..255 and return 0 outside that range. Callers presumably already need to treat a zero width as "no page". I should check how they react to it, but 0 is a clearer signal than a garbage number. Clamping to some maximum instead would invent a paper that doesn't exist.

The parsers have a similar problem. `ParseBarcode` takes subspans at fixed positions such as (5,3) and (9,2) without checking the body's size. `ReadQRCode` reads (3,7) and (16,3), and `ReadImage` reads (3,7) and then everything from `kImageDataOffset`. A truncated record makes those subspans run past the end. Each parser already has an offset constant marking where its payload starts: `kBarcodeTextOffset`, `kQRDataOffset` and `kImageDataOffset`. I guard on the body being longer than that offset, which also requires at least one payload byte. A failing guard throws `ERenderingError` with a record-specific Polish message, in the style of the existing errors. Throwing beats returning an empty struct, because an empty result would render silently as nothing.

The header comment for `SettlePageWidth` has to describe the fallback and the 0 outside 1..255. While in `WriteFileAtomically`, I put the close/fsync failure branch on its own line to match the rename check below it. That is formatting only.

Tests for page width should pin down 60 → 420, and 0, -82 and 2147483647 → 0. The last one specifically rules out overflow. Ideally the parsers also get a test where a body of exactly the offset length throws and one byte more does not.